The simulator's replies reach the reader one character at a time, each the moment it is on the wire. A real client rarely sees that. Behind a 16550 UART, characters arrive in groups when the FIFO fills or goes quiet, and behind a USB serial adapter they arrive in packets held back by a latency timer. Client code that reads and reassembles frames is therefore never tested against the clumping and delays it will meet in the field. I want a `--delivery` option with the values `char` (the default, as today), `fifo` and `usb`, so the reader gets the same bytes, never early, in the pieces that hardware makes. An unknown value should be rejected like any other bad option.

Today `PtyServer::Serve` takes the reply from `line_.Handle`, turns it into a plan with `PaceSchedule(t, options_.baud, options_.turnaroundMs)`, and writes each planned piece when it falls due. The pacing tests treat that schedule as one write per character, each stamped with its time on the wire. The client's reads can only be as coarse as those writes, so the reader always gets every character on its own and on time. Real receive hardware does not hand data over that way.

Pacing already models when each character exists on the line. I want to keep that intact and add a separate step that regroups the paced schedule into what a reader would receive. The server then only has to wrap its call, `Deliver(PaceSchedule(...), options_.delivery, options_.baud)`. I could build the batching into `PaceSchedule` or into the write loop, but that would mix wire time with handover time. Kept as a pure function from schedule to schedule, the new step can be tested without a pty. `ServerOptions` gets a `delivery` field that defaults to `Delivery::Char`, so existing setups behave as before. The option parser maps the name through `DeliveryNamed` and fails with "--delivery: char, fifo or usb". The help text has to describe all three modes.

The FIFO rule releases a piece when 14 characters are waiting, or 4 character times after the last one arrived. That timeout also has to fire inside a pause within a reply, not just at the end. The USB rule sends a packet when 62 are waiting, or 16 ms after the oldest waiting character. A full packet goes at once, even when pacing is off and every character has time 0. The `char` mode must leave the schedule untouched, with one piece per wire write.

The unit test should pin down these invariants for the `fifo` and `usb` modes. The joined pieces must equal the sample reply, and no piece may exceed the mode's limit. No piece may be handed over before its last character is on the wire. For USB, no piece may come later than 16 ms after its first character. I split the 91-byte sample reply at 50 with a 20 ms gap, paced at 9600 baud. For FIFO the expected sizes are exactly 14, 14, 14, 8, 14, 14, 13. The first piece lands exactly when character 14 arrives. The short piece lands 4 character times after character 50, and the last lands 4 character times after the final character. For USB I check that there are at least five pieces and that the last one goes at the latency after its own oldest character. Unpaced USB delivery must give two pieces, the first a full 62 bytes.

At the server level, both `fifo` and `usb` must still deliver all 91 bytes with a matching checksum, and the last byte must come no earlier than the wire allows. The program test should check that the help mentions `--delivery` and that `--delivery dma` exits with code 2 and an error on stderr.